Painting under a label layout still reads every measurement's record before it finds out that the figure misses the rendered area. Scrolls now render only the thin exposed strip, where most figures miss, so with many measurements that work is wasted. Skipping should be cheap, with identical pixels.

Today PaintOthers walks every index, fetches FMeasurements[i], checks show and FSelection, and only then asks LayoutReaches(i) when FLayout is set. A scroll now renders just the part it exposes, and that part is probably a narrow strip, so nearly every figure fails the layout test. Each one still costs a record fetch first. I put the layout test at the top of the loop so that a figure outside the area is dropped on its bounds alone. I keep the loop and do not build a separate list of figures that reach the area, because the layout already answers the question per index.

Both tests only skip, so the set of figures drawn stays the same, as long as LayoutReaches is pure and valid for every index. I still need to check that it is valid for hidden and selected records, which it now sees before they are filtered out. A test should render a scroll with many measurements, some of them hidden or selected, and compare it pixel for pixel with a full paint.